The scripted test doubles for the outside world no longer cover what the platform layer can now do. Tests cannot cancel every pending web request at once, cannot make the single-instance lock fail for a reason other than a running copy and read that reason back, and cannot check which icon a question or notice shows. The doubles need to follow the platform interfaces again. Tests should be able to script each of these cases and inspect the outcome without real networking, lock files or dialogs.

Today FakeHttp only hands out replies from its answers map or its fallback, or refuses every request when refuseNumber is set, and records the requested URLs. FakeSingleInstance's claim() succeeds unless otherRunning is set. FakePrompt's askYesNo() and inform() take a parent, a title and a text, and record "title|text". The interfaces now have more: Http gains abortAll(), which NetworkHttp overrides. SingleInstance probably gains problem(), and the prompts take a PromptIcon. The fakes must override these or they stop compiling.

For abortAll() the fake has to reach replies it has already given away as unique_ptrs. So I give each reply a shared FakeReplyState and keep only weak_ptrs to them in m_replies. That way a reply the caller has already destroyed is skipped rather than touched, and the fake never keeps a reply alive. Replies still pending fail at once, and an aborts counter lets tests check that abortAll() was called at all. FakeReplyState is only forward-declared here, and its definition and the changes to get() belong in the fake's source file.

For the lock, a trouble string makes claim() fail even when no other instance runs. problem() returns that string, so a test can script, say, a folder sitting in the lock's place and check the message the program shows. For prompts, I record every icon in an icons list next to questions. The defaults are Question for askYesNo and Information for inform, which should probably match the base declarations, since default arguments on virtual overrides follow the static type.

Tests should pin down four things. A pending reply fails after abortAll(). A reply already freed is harmless. A claim with trouble set fails and reports it. Each prompt's icon comes out in the order shown.